When the operator presses Stop partway through a run, the run is simply over. The only way to carry on is to start again from the top of the work list. That resends lines that already went out and records a second run in the history. What is wanted is a way to go on with a run that was cut short. It should pick up at the line that was interrupted, for the time that line had left, and be recorded as the same run resumed. It should be offered only while the work list is unchanged from the one the run used, and never after a run that completed.

The test case here already runs a device through a full list and checks each line's on-air time. After that it waits for all deferred writes to finish. It tests nothing about a run that was stopped. The recorder, sequencer and work tab now gain a resume path: `resumableLine` reports the line a cut run can go on from, or -1, and `resumeCut` restarts the sequencer at that line with the done time worked out from the recorded progress. I want a scenario in this test that drives that path end to end against the simulator, so the behaviour is checked at the device level as well as through the GUI button.

I add the scenario only when `form` is empty. That keeps it to the plain case rather than repeating it for every variant in the loop. I start a run, wait until line 0 reports at least 50 percent progress, then stop. `resumableLine` must then be 0. I note the record's run number and the current trace length, then call `resumeCut`. The run has to finish with the record complete, in 2 parts, and under a new run number. The log must read "Run resumed at line 1 (Alpha.v.1, 0:". The part about time is the one most likely to break. In the trace after the mark, the first LF line must be for 1111, and its duration field must be under 32000. That proves only the rest of the line was sent.

Then the negatives. After a complete run, `resumableLine` is -1. Next I start a fresh run and stop it once the sequencer reaches S_SEND_LF. At that point line 0 is resumable. Then I add a "Gamma" line to the work list. After that, the line must read -1 and `resumeCut` must return NothingToRun, because the list no longer matches what ran.

There are some edge cases. The stop can land before any progress is recorded, but the 50 percent wait avoids that in the first scenario. There is also a stop right after a completed run. I wait with `tickUntil` for the sequencer to go idle or become startable before each check, and I finish with `WriteBeside::waitForAll` as the earlier loop does.